The XanMod source helpers hard-code the repository address inline and build their file-removal commands by concatenating "sudo rm -f" with paths. Other source handling now shares addresses and removal commands. XanMod should use the same shared address and removal helper, so that each repository address is defined in one place and every source is removed the same way.

Right now xanmod_source builds a SignedSource from xanmod_key_url, the keyring and source paths, a literal repository address, the release codename and "main". The two remove-command functions each join "sudo rm -f " with two paths by hand. The key URL constant is moving out of this header's declarations and into the addresses header, which this header now includes. So the repository address should also be a named constant, xanmod_repository_url, probably declared there too. The removal commands should call remove_files_command, which the Nala code already uses on a list of paths, so quoting and form match across sources. I need to include core/sources_data.h for it.

The argument is a list of std::string, so I convert each string_view path explicitly. Tests should check that the XanMod source URI is still the same address and that both removal commands name both files. If remove_files_command quotes paths or adds no "sudo", the expected strings in any existing tests probably need updating, which still needs a look.